Quitting while the main window is hidden behind a presentation or the waiting window loses the arrangement: "LastSettings" is only written when the main window actually closes. Every way out should keep the arrangement and end with code 0. That covers the menu's Quit, Command-Q in those windows, the main window's own close, a finished update start-up, and termination signals.

Today the menu's quit calls QApplication::closeAllWindows and then quits. The presentation and waiting windows call QApplication::quit directly, and MainWindow::Event_Close quits too. Only closing the main window saves "LastSettings", and the toolkit's closeAllWindows closes only the windows on screen. So when the main window is hidden, nothing saves. I want one routine in Module1 that closes the main window if MainWindow::exists(), shown or not, and then calls QCoreApplication::quit. Every exit path should call it, including App::event on QEvent::Quit and a signal watcher for SIGTERM, SIGINT and SIGHUP.

Re-entry is the catch. The main window's close comes back through Event_Close into this routine, and a signal can arrive mid-save. A static guard that drops nested calls and clears afterwards handles both. The test should quit from a visible presentation with the main window hidden, expect exit code 0, and check that the first line of LastSettings starts with "1\t" (the VideoMode the test sets).